An exclusion row names its reading by position in the item's list. That position is not stable. Once an item is cleared and new readings come in, a row that excluded the first reading before the clear can land on a different reading, or be refused, depending on what the list holds when the row is applied. Exclusions should follow the reading itself, by the number its device gave it, so that a clear or a change in order never moves a reason onto the wrong reading. Rows written by older versions name readings by place, and they must still apply as before.

Today the test helper `changes` turns "E tank 0 why" into a change whose `type` carries a list index. `describe` then looks up `item.excluded` by that same index for each reading. Exclusions are therefore keyed by place. The helper says as much: "E tank 0" names "the first reading". For a log shared across inspectors and replayed in order, that is fragile. A clear empties the list, the next appended reading takes index 0, and an old exclusion of index 0 reads as if it meant the new reading. Reordering or merging rows from several devices has the same weakness.

The fix is to give every reading change its own number and have exclusions refer to that number. The row layer gains a `reading` column, read into `TeamChange::readingId`. `TeamItems` keeps a `readingIds` list next to `readings` and clears it with them. `excluded` is then keyed by id, not index. In the test helper I have "A tank 12" also set `readingId` to 12, so one token says both the value and its number, which keeps scripts short. "E tank 12 why" sets `readingId`. For rows that predate the column, "E tank @0 why" keeps setting `type` as a place. Those rows probably reach the applier with `readingId` left at zero, and it has to fall back to the index in that case. I still need to check that the applier really uses zero as that signal, and that no real reading can have the number 0.

I could instead keep indices and rewrite or drop exclusions on clear. The existing "clear drops the exclusions" test already passes that way. It would not protect a row that arrives after a clear yet was meant for a reading before it, and it says nothing about ordering across devices. A stable number is the only key that survives all of that, so I key by number and keep the place only as a compatibility path.

Now the edge cases. An exclusion naming a number the item does not hold is skipped and counted. So "E t 11 weld" and "E t -1 weld" against a single reading 10 give two skips. A cleared reading's number must be gone too: after "A t 10", "X t", "A t 11", excluding 10 is skipped while excluding 11 applies, one skip in total. An older row by place still honours bounds: "@1" marks the second of two readings, and "@2" is out of range and skipped. "A t nan" and "A t none" end up with number 0, but they are skipped as readings anyway. "Include again" (an E row with no reason) and "last reason wins" now address the reading by number.

`describe` must read `item.readingIds.at(i)` to decide whether reading i is excluded. That assumes `readingIds` always has the same length as `readings`. Wherever readings are appended, the applier has to push the id in step, and Clear has to empty both. The window-level test in this file also changes its scripts to the new form: "E t 30 weld" replaces the index 2, and "E t 30" and "E t 10 edge" replace 2 and 0. Its expected per-reading reasons and statistics stay the same, which shows the item model still maps reasons onto the right rows. Any other code that reads `excluded` by index, probably the item model that feeds `exclusionReason()`, needs a look.

The tests should pin down that a number survives a clear in the right way: the old number is gone and the new one applies. They should also cover that older place-based rows still apply and still respect bounds, that unknown and negative numbers are counted as skipped, and that the existing include-again, last-reason and clear cases behave the same under the new addressing.